When a batch query, a server-version query or a COPY IN is cancelled while it is still waiting for a pooled connection, it goes ahead and sends its statements anyway once the checkout arrives. A COPY then even takes its table's lock for nothing. Such an operation should send nothing, hand the connection back untouched, and end with the plain "cancelled" outcome.

In run_query_many today, a batch with a cancel cell calls give_up_on_cancel on the checkout's give-up ticket and discards the result. The batch then builds its StatementTable and sends everything, even when the cancel had already landed before the connection came. The same discarded result appears in server_version and start_copy_in_owned. give_up_on_cancel seems to report whether the cell is already cancelled, so I'll branch on it. When it is true, I return a cancelled outcome before anything reaches the wire. The checkout then goes back to the pool unused when it leaves scope.

I want one shared outcome for this. The "cancelled" outcome, kind Connection, is currently defined locally in the query code. with_usable_credential builds the same error by hand. I'll move cancelled_outcome and kCancelledMessage beside error_outcome and have all of these callers use it. The server_version header comment also has to say that a cancel before the checkout sends nothing.

Tests should cover each of the three operations: cancel before the checkout arrives, then check that no query or COPY reached the server, that the outcome is "cancelled", and that the connection is reusable afterwards.